Several UI files each define their own private helper for building a quiet-styled push button, and the copies have drifted: some turn off auto-default, one also clears default, one does neither. We want one shared way to build these buttons so they behave the same everywhere.

Today `QuietButtonStyle` only offers `apply(button, color)`. Each caller wraps it in a local `quietButton` helper. In the upload row it creates the `QPushButton`, applies the style and calls `setAutoDefault(false)`. `DeleteSheet` does the same and also calls `setDefault(false)`. A third file only applies the style. I'll add a static `QuietButtonStyle::makeButton(title, color)` that news a `QPushButton`, applies the style, turns off auto-default and returns it unparented. That means including `QPushButton` in the style's source. The copies of the text and layout helpers are being removed alongside it.

I'm putting this on the style class rather than in a free helper header because callers already include `QuietButtonStyle.h`. I'm leaving out `setDefault(false)`, since a freshly built button should probably already not be the default. For the third caller, switching gains `autoDefault(false)`, which can change what Enter does in a dialog, so that needs a look. A test should check that the returned button carries the title, has `autoDefault()` false and has no parent.